When a document loaded as UTF-16 declares another encoding, such as ISO-8859-1, UTF-8 or a name like windows-1252, saving it keeps the loaded UTF-16 instead of following the declaration. The saved file should be in the encoding it will be read in, so its bytes and its declaration agree.

Today the writer's choice, as pinned by TheOutputEncodingIsTheOneTheFileWillBeReadIn, lets the source encoding win over a declared ISO-8859-1: a UTF-16LE document with that declaration comes out as UTF-16LE. The reader side is also gaining the ability to follow a declared name beyond ISO-8859-1 by opening a charset when the input started as UTF-8. So a declared name should pick the output. ISO-8859-1 gives Latin-1 and UTF-8 gives UTF-8. UTF-16 in any letter case keeps UTF-16 in the byte order the document already had. For a name with no encoding value of its own, like windows-1252, the expected value is ceUTF8, probably because those bytes go through the charset that the Writer constructor now takes rather than through a fixed encoding.

The test should cover each of these, including lower-case "utf-16" and UTF-8 declared on a UTF-16BE source. It should keep the cases where no declaration exists: UTF-8 stays UTF-8, Latin-1 becomes UTF-8, and UTF-16BE stays UTF-16BE. The code that picks the encoding still needs a look to match these expectations.